The identity getters for advertising-related values (app instance ID, hashed and raw resettable device ID, limited ad tracking, whether limited ad tracking is known, Apple consent status) should return values taken straight from the refresh that precedes them. Today each getter starts the refresh and then reads in a separate step on the identity's worker queue, so other queued work can probably run in between and the read may not match the refresh. Each read should see its refresh with nothing interleaved, and the header comment on threading should say so.

Each of these getters first calls updateIdentifiers() and then does a separate queue_->sync that reads a field such as persistedConfig_->appInstanceID(), resettableDeviceID_, limitedAdTracking_ or appleConsentStatus_. The header describes this as queuing the refresh and then reading synchronously on the same serial queue. Serial order means the refresh runs before the read. But the two are separate submissions, so a setter that another thread queues in the gap, such as setAppInstanceID, can probably land between them. The value returned then reflects neither the refresh alone nor a consistent view. It also costs two trips to the queue for every read.

My fix is to do the refresh and the read inside one sync block, calling updateIdentifiersOnQueue() first and then reading the field. Nothing else can run between them because the block holds the serial queue for its whole length. I could instead make updateIdentifiers() synchronous, but that still leaves a gap before the read. A single block is the simplest way to close it. The early consent checks stay outside the block: isAnalyticsStorageDenied in appInstanceID and isAdStorageDenied in hashedResettableDeviceID. So does the check in resettableDeviceID that withholds an identifier once ad storage is denied, even if a throttled refresh still holds it. The refresh stays throttled. Callers must still not be on the identity's queue, or the sync deadlocks. That is already a stated rule, and I'm not relying on anything new.

I also need to update the threading paragraph in the header so it describes the throttled refresh and the read happening in one synchronous block. It's worth checking whether anything else still calls updateIdentifiers() and then reads separately. A test should call a getter while a setter is queued from another thread and check that the returned value matches the refresh. It should also check that the consent-denied paths still return nothing, and that a refresh inside the throttle window does not re-query the device.